Loading a level currently builds its texture pages and converts its meshes in one step. A caller that needs to time those two stages separately has no way to do it. Both stages should be runnable on their own while keeping today's behaviour. Pages are built at most once per open level, and meshes are converted only once there are pages and not again afterwards.

Right now ConstruirPaginasYMeshes does everything in one call. It returns early if there is no device, no list, or pages already exist. Otherwise it creates the pages as 32- or 16-bit and then calls ConvertirMeshes straight away. Because of the early return, a second call does nothing, so the conversion is tied to the same guard as the pages. If I split the work into two methods, the mesh half needs its own guard. Testing only for `paginas != nullptr` would let a repeated call convert the meshes again over the same pages.

So I am adding a private `convertidos` flag. It is cleared when new pages are built and set after ConvertirMeshes. ConstruirMeshes bails out if there is no device, no list, no pages, or the flag is already set. The combined method stays and just calls both halves, so its behaviour does not change. The header needs the two declarations and the flag. I still need to check whether Reemplazar or other code that drops the pages has to reset the flag. Tests should pin down three things: ConstruirMeshes before any pages does nothing, a second ConstruirMeshes does not convert again, and the combined call still converts exactly once.